The installer and master pages build their zone, PGM and keypad grids with bare column numbers. Column 1, which numbers the rows, has no name at all, and the keypad grid's columns have none either. Anyone changing the grids has to guess the layout. The grids should name every column they use, so that the row-number column and the keypad checks are referred to by meaning instead of by position.

The header that describes the installer form has named constants for the zone grid (kType, kName, kFirstAttribute) and for the PGM grid (kType, kActivation, kDeactivation and so on). Column 1 is left out in both. For the keypad grid, only kKeypadColumns exists. So the page code still writes defineColumn(1, ...) and setColumnType(1, ...) for the PGM label column, and probably similar literals for the keypad checks. The comment also claims to cover only the zone and PGM grids.

I will add kNumber = 1 to zone_column and to pgm_column, and the master page's master_pgm_column gets the same. I will add a keypad_column namespace with kNumber and kFirst = 2, where kFirst is the first of the kKeypadColumns check columns. I will also note that column 0 is hidden. The alternative is to put one shared constant in a common namespace. Per-grid names match the existing style and keep each grid's layout readable on its own.

The page builders then use these names in place of the literals. A test should check that the number column shows "PGM1" and onward, and that the keypad checks start at column 2.